When the design surface's window is enlarged, for example maximised on a projector, the buttons, boxes and fonts scale with it. Check marks, option circles, scroll-bar arrows and slider handles stay at their small fixed pixel sizes, though. They look tiny and are hard to hit. They should grow and shrink with the rest of the layout.

DesignSurface maps twip rectangles to pixels through m_scale, and it resizes fonts too, so most controls already follow the window. The parts the style draws in fixed pixel metrics do not follow it: indicator sizes, label spacing, scroll-bar extent and the slider's thickness and length. I'll give the surface its own QProxyStyle that multiplies those metrics by m_scale times 15, which is the ratio to the design scale. It applies only to the check boxes, radio buttons, scroll bars and sliders placed on the surface. I'm doing this rather than changing the application style so that nothing outside the surface is affected. The header only needs a forward declaration, the destructor and the pointer.

The style is a plain pointer that the surface owns, and controls keep using it until they die. So the destructor has to be declared here and must delete the child widgets before the style. When the scale changes, widgets that use the style need updateGeometry and update, because they cache size hints. A test should check that a placed check box's indicator metric grows with the surface size, and that the surface can be destroyed cleanly.